When a page asks to hear how a blob download ends, it cannot say what the file should be called. Pages know the intended name, but the download falls back to whatever the engine suggests. Also, when the download runs as a navigation of the page, the page's next link can cancel it before it starts. The listen request should accept an optional file name that the saved file then uses.

Today DownloadWatch::follow keeps only a url and an OutcomeSink per pending request. It holds at most kMaxPending of them and drops the oldest, and claim takes the sink out once the matching download starts. The listen handler reads `url` and `handler` only, so the page's own name for the file has nowhere to go. I'll give follow an optional file name that defaults to empty, so existing callers stay as they are, and store it in Request. I'll add a const lookup, file_name_of, that returns the name while the url is still pending and returns empty otherwise. The GTK side needs it twice. The policy handler can use it to tell that a navigation to that url is a named download and start it with webkit_web_view_download_uri instead of letting the page navigate. The destination handler can use it as the name, since a directly started download probably has no suggested name.

The listen handler has to reject a `fileName` that is present but not a string. That needs a new refusal text. Leaving it out stays valid. Tests should cover several things: a non-string fileName is refused; with no name, file_name_of gives "". With a name, it returns that name for the url and "" for any other url, and it returns "" again once claim has taken the request. The header comments for the class and for the listen request should mention the optional fileName.